The register test sources have drifted from the project's clang-format style. Some call arguments are wrapped by hand at odd points, one comment is indented far deeper than the code around it, and several data-row lines are laid out differently from what the formatter produces. Running the formatter over this test file therefore yields a diff, so a formatting check flags it, and any real edit gets mixed with whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

In several places the layout is not what clang-format emits under the project's configuration. The prepend of `addTransaction` inside the descending loop wraps its brace-initialised row early. The `db.exec` call that nulls WithdrawalAmt, DepositAmt and Balance keeps `nulls` on the same line as the closing part of the split SQL string. The comment `// "0" blanked, "0.00" kept` is indented well past its neighbouring QCOMPARE lines. The `QTest::newRow` rows for the bank-listing data put every streamed value on one line.

The cause is hand formatting, not behaviour, so the only fix is to take the formatter's output as written. I could argue for rewriting the data rows to sidestep clang-format's habit of breaking before `<<` when one string literal follows another, for example by wrapping the literals in QString. That would change the source for the sake of appearance, though, and the same break pattern shows up in the other test files being reformatted, so I accept it.

A `// clang-format on` marker follows the newRow rows, which suggests an earlier `off` marker. Since the formatter still reflows these rows, the off marker probably does not enclose them. I should check where it actually sits before assuming these rows are meant to be hand-aligned. The other test files get the same treatment, which is why single-statement `if` and `for` bodies are being pulled onto one line there.

Every change has to be whitespace only. The SQL text, the date arithmetic with `std::max(i, 2)`, the expected strings such as " " and "0.00", and the boolean columns must stay exactly as they are. No test should need new checks. What pins the change down is that the suite still builds and passes unchanged, and that running clang-format over the file afterwards produces no further diff, which a format-check step can enforce.